The document controller cannot open the program's options window, so the Options action does nothing in a document. Users need it to change preferences such as metric units, user level and score-wide options, and to have the changes applied at once. It should also be drivable from scripts and covered by the controller's tests. It has to work without a real main window.

The test fakes let each dialog and service be stubbed with a std::function. Once the controller handles the Options action, it asks the services for the program's settings and asks the dialogs for the options window. That controller part comes with this work. The fakes need to follow it. FakeServices gets a settings pointer that programSettings returns, so a test can leave it null and check that nothing happens. FakeDialogs gets an onOptions hook, so a test can edit the OptionsModel and choose OK or cancel. When no hook is set, options returns false, which matches the other dialogs' cancel-by-default rule.

I keep the base-class defaults as no-ops: no settings, folder not read-only, optionsChanged empty. That way hosts without an options window keep compiling, though the benchmarks' NoDialogs still gets its own options override. The script services pass the read-only folder flag through. Tests should pin down these cases: a null settings pointer or a cancelled dialog leaves the document alone. An OK that changes metric calls setMetric, which onSetMetric observes, and an unchanged metric does not call it. A score change goes through the edit path as one undoable edit. The read-only folder flag probably reaches the model too. FakeServices may later need to record optionsChanged, but that still needs a look.